DialDesign holds a copy of its first face's input, layout and date lines next to the faces list. Two copies of the same data can drift apart, and for a two-faced dial it is unclear which one a reader means. The first face should be the single source of those values. Every reader, including the output tests, should go through the faces.

Today DialDesign has `faces` plus separate `input`, `layout` and `dateLines` fields that repeat the upper face's values. This test file reads `design.layout.hourLines` to check that hour-line labels sit inside the tiled plate. It reads `design.dateLines` twice: once to gather date labels for the tile check, and once to match the date rows in the pdftotext table output. Once those duplicate fields leave the struct, all three reads have to go through `design.faces.front()`. The comment on the struct says `faces` always has at least one entry, so calling `front()` is fine. I am not keeping accessor helpers on the struct. The ground JSON, text and CSV writers, the staking-table painter and the designer tests also need the same switch to `faces.front()`. Keeping one path for every reader means a later two-face change touches nothing here.

These edits keep the tests' existing assertions and only change where the data comes from. They should still pass unchanged, because the first face's data is presumably what the removed fields used to mirror. The equinox skip, `std::fabs(line.declination) < 1`, stays as it is.